Repair and restore lose or mix up data in several ways. Two shortcuts with the same file name overwrite each other's backup copy. Copies sit loose in the backup folder and show up in the backup list as if they were backups. A missing backup folder makes every finding quietly "left in place". Repair also cannot tell a value whose name is only blanks from the key's unnamed value. Restore will apply damaged records, or records from a different target. Each backup should restore exactly what its own run removed, and any refusal should give its real reason.

Right now a repair run handles each registry finding in turn. It reads the value, appends one backup record through WriteBackupRecord, and only then changes the value. If the append fails the finding is counted as skipped, so a backup folder that does not exist turns into six skips. The user then sees the generic "0 problem(s) were repaired; 6 were left in place (their backup could not be written, or they could not be removed)" with no cause. Shortcut copies go straight into the data folder under their bare file name. Two different x.lnk files therefore collapse into one copy, with the later one winning. LoadBackupManager then lists something like "Backup tool.lnk" as a backup with an empty date and time. The record appender opens with O_CREAT and leaves a half-written record behind when a write fails. Restore reads that record back as if it were a shorter, valid one.

I want the backup file to carry a leading "T" record that names the target. Restore can then refuse a file made from another target as a whole, with a message naming both identities. I considered checking each record instead, but that would half-restore a foreign file. Shortcut copies move into a folder named after the backup file plus " shortcuts", and each copy gets a number prefix such as "1 x.lnk". Copies then never clash within a run or across runs. A full restore removes the file and its folder, so the data folder ends up empty. When two runs land in the same second, the second file gets " (2)". The manager shows that as the time "09:05:01 (2)" and skips the copy folders.

A missing backup folder should simply be created. If it cannot be created, for example because a path component is a regular file, the run stops before changing anything. The closing message then says "Nothing was repaired: the backup folder … cannot be created". Registry changes should go through a status-returning removal, so that a refused write or a failed save leaves the finding in place with the registry's own reason. The reasons are collected without duplicates. The backup file must then describe only what really changed. That is why I track records and the size before registry records, so that in the refused case it holds just T, S, S.

Several edge cases need care. A value named only with blanks is shown as "(Default)". NamedValueOf has to use the row's real valueName so that the unnamed value stays untouched. A damaged record is rejected whole and reported by line number with "nothing of it was written". That covers a record with no line end, a missing field, a three-byte number and an odd-length hex string. A shortcut record may only write a .lnk path inside the target, not through a drive or link that leads outside it. Its copy must come from its own folder, not from a relative path like "../passwd". Two runs on one target must not overwrite each other's saves. A held lock refuses the run with "another Vantrelix run is changing". A prefix saved by someone else since it was read refuses the save and leaves system.reg as the other run wrote it.

The tests now read backup paths as host paths directly, since backupFile will be a plain filesystem path. I will add tests for the numbered copies and empty folder after restore, folder creation and refusal, same-second runs with delete and restore, a foreign target, damaged records, out-of-target shortcut writes, refused registry writes and saves, the blank-named value, and the lock and stale-save refusals.

The removal code, the backup writer and the manager all change together, so I still need to check every caller of the old WriteBackupRecord.